The save benchmark does not time how the scenario executor really saves and restores its delayed commands. Its play screen writes its own rows into the waiting-command table and, on load, only steps through them without rebuilding anything. So the slot save and load timings leave out the real cost of turning delayed elements into rows and back. The pending-commands interface has also changed its signatures, and the benchmark's own overrides no longer fit it. The benchmark should run the same delayed-command path that a real play screen uses, with a comparable number of commands.

Today BenchPlayScreen is both the play screen and its own IPendingCommands. Its SavePending prepares an insert into waitingcommand and, inside a transaction, writes kPendingCommands rows. Each row has time 1000 * i, name "se" and a fixed argument string. Its LoadPending selects time, name and argument for the play data id and steps through the rows without keeping anything. That measures a SQL loop, not the executor. It also no longer matches the interface: SavePending is now a const method taking std::int32_t, and LoadPending returns bool, as the fake play screen in the tests now shows.

I could fix the two signatures and keep the hand-written SQL. But then the benchmark would still measure code no player ever runs. The test fake handles this by pointing GetPendingCommands at a real executor when one is set. The benchmark has no reason to keep a fake at all, so BenchPlayScreen should own a Scenario::ScenarioExecutor and return it from GetPendingCommands. The class then stops deriving from IO::IPendingCommands, and the SQLite PreparedStatement and Transaction includes go away. In their place comes the executor header. I build the executor with nullptr, as the new SaveManager test does, since no scene is needed just to hold pending elements.

The delayed commands now have to exist before the timing loop starts. Right after BuildStage, I create kPendingCommands elements named "se", each with a "file" attribute, and queue them with AddPending at delay 1000 * i. That keeps the same count and the same spread of times as the old rows. I give each element its own file value ("step" plus the index), so the rows are not all identical. This makes the saved data a bit closer to a real play. One thing still needs a look: whether repeated loads in the timing loop replace the executor's pending list or add to it. If they add to it, later saves would grow and bend the numbers. The SaveManager test clears the list before loading and then expects exactly two entries, which suggests that load rebuilds the list, but I should confirm that against the executor's LoadPending.

The benchmark itself asserts nothing, so correctness comes from the new SaveManager test. That test saves a slot with two delayed "se" elements, clears the executor, loads the slot, and checks three things: the order of the file attributes, the count, and the 500 delay. For the benchmark, it is enough that it builds against the new interface and that its save and load passes run through the executor.